The tests for the live-status setters, the byte formatter and the result line are longer than they need to be, and the rest of the test suite is being tightened the same way. The byte-formatting test repeats the same assertion eight times. The step/phase test takes two snapshots where one would do. Several declarations are spread over extra lines, and there is an include the file seems not to need. I want these tests shorter and easier to scan, while checking at least as much as they do now.

The FormatBytes test now makes eight separate EXPECT_EQ calls, from 0 bytes up to UINT64_MAX. The cases are the point of the test, so I want them to read as one table of byte counts and expected strings, checked in a single range-for over structured bindings. The values stay exactly as they are: the byte/KB boundary at 1023 and 1024, the 1048575 case that rounds to "1024.00 KB" rather than switching to MB, 5ull << 40 staying in GB, and UINT64_MAX. The table uses std::pair and std::uint64_t. They probably arrive through the headers already included, but whether <utility> and <cstdint> need to be included directly still needs a look.

The step-keeps-last-size test calls SetLiveStatusStep twice, the second time with a candidate size of 0. It then checks a snapshot, sets the phase, and reads a second snapshot only for the phase. If I set the phase right after the two step calls and take a single snapshot, that one snapshot has to show the step text, the done and total counts, the kept lastCandidateBytes of 12345, and "Größenvergleich" as the phase. This is slightly stronger than before. It pins that SetLiveStatusPhase leaves the step fields and the remembered candidate size alone, which the current order never checks.

The <clocale> include looks unused here; I believe nothing in the file sets or reads a locale, but I confirm that before dropping it. The concurrency test's two strings a and b and the hook test's refreshed and pumped counters each fit in one declaration. The thread bodies, the hook installation with an empty FrontEndHooks, and the forced and unforced RefreshLiveStatus calls stay unchanged. This matches how the neighbouring tests are being reshaped. In the image-list tests, the "counts once" test folds into the parent-steps test and the setup helper loses its separate folder method. In the parallel-encoding fixture, plan building moves into EncodeAll and results becomes a member.

The main risk is silently dropping a check, so I compare expectations before and after. The FormatBytes cases are the same eight. The live-status test keeps all five assertions, and its phase assertion now reads the same snapshot as the others. The concurrency and hook tests change only in declarations. Since all of these tests share global live-status state, I also make sure the new order leaves nothing behind that the concurrency test would read differently. That test sets its own step text first, so it should not depend on the earlier phase.